Grids bound to a client dataset can get out of step with the data after a reload when the visible fields stay the same. Views keep their old current row and selection through row removals, insertions and data changes that no longer match what the dataset holds. A reload should always give views a clean, consistent picture, even if column layout resets.

Today Reload in TDataSetTableModel builds a fresh list of visible fields and the record count. It fully resets the model only when that list is empty or differs from FColumns. Otherwise it trims or appends rows at the end and emits dataChanged over the whole table, so views keep their column widths, order and hiding. But a dataset change can add, drop or reorder records anywhere. Telling views that rows went away only at the tail keeps current indexes and persistent indexes on positions that now mean other records. Comparing raw TField pointers to decide "same columns" is probably fragile too, if fields are recreated. I would rather not try to track the exact row moves, because the dataset does not report them. So Reload will always run beginResetModel and endResetModel around refilling FColumns and FRows. The price is that views lose their column layout on every reload.

Since the model will no longer emit rowsRemoved from Reload, the row-details box in TZCardEditor::MakeRowDetails no longer needs that hookup; modelReset already refreshes it. The header comment describing the incremental behaviour must go. A test should check that after a reload with unchanged fields, views see a model reset, and that the row details follow the current record, including when the dataset becomes empty.